The frequency menu item name "FrequencyItem" is written out separately in two places: once where items are appended to the frequencies menu, and once where the menu handler is registered. If either copy changes, clicks on frequency entries silently stop reaching their handler. Both should come from one shared definition.

Right now this file defines a local kFrequencyItemName of "FrequencyItem" in its anonymous namespace. AddNewFrequencyToMenu passes it to MainMenuBar::instance().AppendItem along with an index taken from numberOfFrequencyMenuItems. Separately, AddMenuHandlers inserts a lambda into menuHandlers_ under a hard-coded "FrequencyItem" literal, and that lambda forwards the index to _FrequencyItem_Action. Dispatch only works while the two strings match, and nothing enforces that.

I'll move the name onto MainMenuBar as MainMenuBar::kFrequencyItemName, because MainMenuBar owns AppendItem and is the natural home for menu item identifiers. Keeping a file-local constant in each of the two places would still leave two definitions. Both call sites will use the shared constant, so the handler file needs to include mainwindow/MainMenuBar.h. I still need to check whether this file already includes it. The constant must be usable both as the AppendItem argument and as the menuHandlers_ key, so its type has to convert cleanly to whatever those expect. A test should confirm that choosing a dynamically added frequency item calls _FrequencyItem_Action with the correct index.